Opening an RTF document can hang when a named pipe sits where the document file should be, because the loader blocks until some writer appears. A non-regular file in the document's place should be refused with an error message, the same way other file reads behave.

Right now LoadRtfFile opens the path with QFile in read-only mode and calls readAll. If the path names a FIFO, the open or the read waits for a writer, and the whole interface freezes. Elsewhere the program already reads files through ReadWholeFile in foundation/FileIo.h, and the OpenInformation caller is moving to it as a pre-check. I want the loader to use that same routine so both paths agree. A QFileInfo isFile check before QFile::open would be the lighter fix. It would leave a gap between the check and the open, though, and the two readers could drift apart.

ReadWholeFile takes a std::string and throws on failure. So I convert the path with QFile::encodeName, catch std::exception, and return the message through fromLocal8Bit in the error string the function already returns. The byte vector is wrapped in a QByteArray for LoadRtfText. An empty file gives a null data pointer with size 0, which QByteArray accepts. A test should cover three cases: a FIFO at the path returns an error at once instead of blocking, a missing file returns a non-empty error, and a normal RTF still loads.